Each test file in the suite carries its own way of stepping a frame. One has a local playFrame that runs only the fallen logic, the height floor and the fall test. Others use nextFrame or uprightFrame, with press counts and a separate holdKeys call. Tests should all step frames the same way, through the full frame logic with the keys given per call, so they stay consistent and readable.

Right now this slip-leg test file defines its own playFrame. It zeroes pressesF and pressesD, runs runFallenFrame only when the posture is Fallen, then applies applyHeightFloor and testForFall and bumps frameNumber. Because of that it has to include fall.h and fallen.h and call holdKeys("") before it plays. The fallen-posture, payback and pull-leg tests each have their own version built from nextFrame or uprightFrame, and their press counts and frame offsets differ slightly. I'm replacing all of these with one shared test::playFrame in the fixture. It takes held keys and a string of presses, such as "FD", and defaults to no keys. It returns the game state after the frame and then advances the count.

Here that lets me drop the local helper, the two includes and the holdKeys("") calls. I'm assuming a playFrame with no arguments means nothing held and nothing pressed, which is what those calls set up, but the fixture's defaults still need a check. The recorded rows for the slip back and the switch frame should not change. That only holds if the shared helper runs the same steps in the same order, including the floor after the logic. The payback test's 30.9500027 versus 31 is exactly that distinction, so those exact g9 values are the test that pins it down.